The Linux tray code and its tests need a small style cleanup, with no change in behaviour. The icon test's check of the inner pixel, which reads the byte at row 1, column 1 of the 32×32 ARGB picture, must still test that same pixel.

The tray test reads the icon's ARGB bytes from the StatusNotifierItem. It asserts the size is 32 × 32 × 4 and that the first pixel is 0xFF, 0x51, 0x00, 0x00. It then finds the inner pixel as `argb + (32 + 1) * 4`. That is 132 bytes, the pixel at row 1, column 1, which must be 0xFF, 0xD8, 0x20, 0x20. I am writing the offset as the plain 132 with a comment naming the row and column. This keeps the arithmetic out of the expression, and the comment still says which pixel is meant. A named width constant would be another option, but the size assertion already hardcodes 32, so I leave that as it is. The value has to stay exactly 132. Any other offset would check a different pixel, probably the border colour.

Other cleanups go with this one. The fallback `SetPicture` walks a pointer through `picture.argb` instead of indexing with `y * width + x`, using the same byte order as before. The fake watcher includes `<csignal>` instead of `<signal.h>` and keeps its XML in a local pointer instead of a static one. The test should keep pinning both pixel values.